In the result list, the block of computed vapour fugacity coefficients phi*(i)_V prints a number for every substance. That includes one that only forms its own pure phase, such as graphite, which has nothing in the vapour. That value is meaningless, and it should show as "no value" the way other missing entries do.

Right now the loop over i from 1 to n() prints for each substance the quotient of SummeNV·ErgFugV(i) over ErgP·ErgNV(i), or 1 when the vapour model is the ideal gas. A substance that sits in its own pure phase has no vapour amount, so that quotient is either undefined or just an artefact of whatever the file holds. With an ideal gas it would even be reported as 1, which is wrong. I'll check rein(i) first and print kOhneWert for such substances. Other substances keep the quotient or the ideal-gas 1 as before. Doing the check before the quotient, rather than inside the lambda, keeps the ideal-gas override from ever turning a missing value into 1.

The test to pin this is the graphite case with CO2. It should show "---" for phi*(1)_V and exactly "1" for the gas species (2 and 3), not a .9999999 from the rounded file values. The old all-ones check in the SO3 test probably needs to be dropped or moved there.